Today, an ant animation that moves a bone the shared actor skeleton lacks, for example because a bone was renamed in either file, is only noticed when that animation first plays. It should be named at startup, alongside the other missing-actor-data errors, so the mismatch is caught early.

Right now reportMissingActorData only walks ACTOR_ANIMATIONS and prints an error for each file that keptAnimation cannot return. Whether an animation's bone names actually match a skeleton is never checked at load time, so a renamed bone only shows up once the animation plays. Every ant kind wears the skeleton of the player's mesh, ACTOR_MESHES[0]. So I can load that one mesh, build a temporary Entity on it as a probe, and ask each kept animation to report the bones it moves that the probe lacks, using Animation::reportBonesMissingFrom.

If the mesh fails to load I skip the check, since there is no skeleton to compare against. Animations that failed to load are skipped too, because keptAnimation returns null for them. The report function remembers which meshes it has already checked, so the same mesh is reported only once per animation. That needs the engine/animation.h include. A test should feed in an animation with a bone the mesh lacks and check that the output names it exactly once.